The embedded web server does little to limit what one cheap client can hold. Any number of connections may come from one address. A connection may send a request head or body a byte at a time and stay open as long as the idle time-out keeps restarting. Answers may pile up for a peer that never reads them. A form may carry any number of fields. The server should cap connections per address, time out heads and bodies that never complete, pause readers whose answers back up, close stalled connections and refuse oversized forms. Each bound should be adjustable, and the body size bound should be settable before Init.

Today `Dispatch` runs the timer manager and then the connection manager. The only time-out is the per-connection idle timer created in `ClientConnect`, which is restarted when `SendDelayed` sends. `ClientConnect` accepts every connection up to the manager's total. `HttpRequest` decodes the query string and the POST body with `DecodeURL` into local `CAssocArray`s, with no limit on the field count. The body is first cut at its first zero byte and copied into a `std::string` and then a `CString`. `SetMaxBodySize` asserts that the HTTP manager exists, so it only works after Init. Nothing looks at how much is queued to send or how long a half-received request has been arriving.

I want the checks to run inside the manager's own dispatch, so `DispatchWait` covers them as well. I will add a small listener member, `m_Watch`, registered with `AddListener(&m_Watch, true)`, whose callback runs `Watch()`. The timer dispatch moves into `Watch`, and `Dispatch` becomes a plain forward. Giving every connection extra timers would be one option. A single scan every `WEB_SCAN_MS` that reads `GetProgress` and `GetSendState` is simpler, and it costs nothing between scans. In the scan, an answer queue that has stalled for `WEB_STALL_MS` closes the connection. A head measured from its first byte closes after `m_HeaderTimeoutMs`. For a pipelined request, the head is measured from the later previous answer instead, so a head that arrived early is not charged for our own processing time. A body is measured against `m_BodyTimeoutMs`. A body that keeps making progress restarts the idle timer, so a slow but live upload is not cut off by the idle rule.

Backed-up answers pause reading rather than closing the connection. Once `queued` exceeds `WEB_MAX_QUEUED_ANSWERS`, `LimitAnswers` calls `Hold(h, true)`. `Watch` releases the connection when the queue drains, or drops the entry if the connection has gone. While a connection is held, the head and body rules do not apply, because its silence is our doing. Only the stall rule can close it. `SendDelayed` may be called from outside a dispatch, so it does not hold the connection directly. It queues the handle in `m_AnswerChecks` for the next `Watch`.

For the per-address cap, `ClientConnect` counts open connections by remote IP in `m_PerAddress`. A connection over the cap is marked `bRefused` and disconnected, and it is never counted. `ClientDisconnect` therefore decrements only for connections that were not refused, and erases the entry when it reaches zero. The idle timer is still created before the refusal, so the existing cleanup in `ClientDisconnect` still applies. Refusals are logged once per burst: the first one is logged, and later ones within 1000 ms are counted and reported with the next line. Setting 0 turns off the cap and each time-out.

Form decoding moves to `DecodeFormFields` with a cap of `WEB_MAX_FORM_FIELDS`. It fills the members `m_Get` and `m_Post`. When the cap is exceeded, the reply is 413 and the connection closes. `SetMaxBodySize` and the new `SetMaxBodyMemory` store their values and pass them on at Init. `Shutdown` has to remove the watch listener and clear the new maps and lists. Tick arithmetic relies on unsigned subtraction, and the pipelined comparison uses a signed difference, so wraparound needs care.

Tests should cover:
- the per-address cap refusing and then freeing a slot on disconnect, with refused connections not lowering the count;
- a head trickling past the header time-out, and the pipelined base time;
- a body past its time-out;
- a reader held and then released as its queue drains;
- a stall closing the connection;
- 413 for too many fields;
- a body size set before Init taking effect.